ReadTextLines now reports a distinct result when a NUL cuts off text with real content after it. The settings-file reader only accepts a plain successful read, so it fails on such files. Its contract is that a NUL ends the text wherever it stands, so these files must still be read, as before.

ReadLines hands the in-memory bytes to ReadTextLines and checks that the result is TReadResult::Read. If it is not, it stops with "a settings file in memory was not read". ReadTextLines now returns StoppedAtNul when a NUL ends the text and something other than NULs, CR or LF follows it. Padding alone still gives Read. So a settings file with trailing junk after a NUL would now trip this check, even though the lines before the NUL were handed over normally.

For settings files, the rule is that a NUL simply ends the text. I keep the result in a local and accept both Read and StoppedAtNul, with a comment giving that rule. I don't treat StoppedAtNul as a refusal here, because that is meant for exchange files, where unread records matter. A test should give a settings file with text after a NUL and check that the lines before it come back.